When the agent runs a query through run_query, the result it hands the model and the page is a list of row objects whose keys come out sorted, so the column order the query asked for is lost. A query like SELECT b, a shows a before b. The result should also carry the query's own column order. A column name the query repeats should appear once, matching the row objects. That order should survive when a long result is shortened. Separately, a failed query currently reads "query failed: query failed: ..." because the adapters already say it, and it should say so only once.

Today executeRunQuery takes the adapter's result and writes the rows through db::WriteRowsConsuming. It then writes rowCount, truncated and success, and passes the whole thing through EscapeMarkup. The rows are JSON objects, and their keys come out sorted. Nothing else in the output records the order result->columns had, so the model and the page cannot show a table in the order the SQL named. I want a "columns" array next to "rows". I will build it from result->columns before the result is moved into the writer, because once WriteRowsConsuming consumes it the names are gone.

A query can repeat a name, for example SELECT 1 AS x, 2 AS x. Each row object holds that key only once, so the columns list should also keep only the first occurrence. Otherwise the list and the objects disagree. A linear std::find over the names kept so far is fine, because column counts are small and it keeps first-seen order, which a set would not. I will put "columns" after "rows" and before "rowCount". That changes the exact output string the existing turn test expects, so that expectation has to gain "columns":["n"].

The shortening path has to carry the array too. ParseQueryResult rebuilds a smaller result in WriteShortened, and anything it does not parse is dropped. So ParsedQueryResult gets an optional columns field, read only when the field is present and is an array. Older or odd results without it still parse as before. WriteShortened writes it back in the same position, dumping it compactly and replacing invalid UTF-8 so it cannot fail.

The error path wraps the adapter's error as "query failed". The adapters already begin their message with "query failed: ", so the text doubles. When the message already starts that way I will return the error unchanged, and keep Wrap for anything else. Tests should check the following. The columns array follows query order even when that order is not alphabetical, for instance one run_query per call with differently named columns. Repeated names appear once. A shortened result keeps "columns". A failed query says "query failed" once.